When a download's link expires, the user has no way to point the unfinished entry at a new address. The entry only shows the server's refusal, and starting over loses the progress. The main window should let the user change the address of a selected unfinished download. Where the expired entry came from a page, it should offer to open that referring page so a fresh link can be found.

Today updateCommandStates in Kestor clears the schedule check and toggles the open and resume actions when nothing is selected. When a record is selected, it enables pause and schedule from running and completed and checks the priority action. No command lets the user give the entry a new address. The user also gets no help finding one when the link has expired.

I'll add two actions and drive them from the same selected record. The change-address action is enabled only when the download is not completed and no address check is already running for that slot, so I ask the address-change tracker about the slot. The open-referer action is visible only when LinkExpired holds and the record has a non-empty Referer, since with no referer there is nothing to open. It also has to be hidden in the no-selection branch, or it keeps whatever visibility the last selection left it with.

This needs the address_change and address_changes headers here. The tracker has to exist before any state update runs. Tests should pin down the enable and visibility rules for these cases: completed, a check in progress, expired with a referer, expired without one, and nothing selected.